The table-size limits and the decoder's error messages repeat format numbers as bare literals: the longest-program bound uses 254 instructions, and messages quote 0-61, 4080, 4064 and 1285. These can silently drift from the real format limits. Both should follow the named format constants.

Right now LONGEST_PROGRAM_BYTES is 3 plus 254 times LONGEST_INSTRUCTION_BYTES. The 254 stands for the per-program instruction limit, and TEX_MAX_INSTRUCTIONS already names it. MAX_TEXTURE_TABLE_BYTES builds on this value, so if the limit changed, the size cap would be wrong and nothing would say so. Using the constant keeps the value the same as long as TEX_MAX_INSTRUCTIONS is 254. That still needs a check, because if it differs, the cap moves.

The reader's messages have the same problem. The opcode range is written as "0-61", and the materials, presets and font size messages spell out their numbers in text. I'm building these from TEX_OPCODE_COUNT - 1, MATERIALS_TABLE_BYTES, STORED_MATERIALS, STORED_MATERIAL_BYTES, PRESETS_TABLE_BYTES, STORED_PRESETS, STORED_PRESET_BYTES and FONT_TABLE_BYTES instead. Tests should pin down the exact message text for a wrong-sized materials, presets and font table and for an opcode out of range. They should also pin the texture table size cap, so that any drift shows up.